When a line with a direction recording in progress is deleted, either alone or as part of a selection, or is split into sentences, the recording keeps running against a line that no longer exists. The recording should end, and its audio should go with the line, so that undoing the step brings the line back with what was recorded.

Today deleteSelectedLines, deleteLine and splitLine build the new line list and capture an undo snapshot without checking whether any of the affected lines is still recording. An in-progress recording therefore survives the loss of its line, and the audio never reaches that line's undo state. performUndo is getting a matching pass that works out which lines a step removes and ends their recordings before it captures the present. I want each of these three edits to go through that same endRecordingsOfLeavingLines call, placed before the snapshot is captured.

Ordering is the subtle part. Ending a recording probably stores a take on the line, so the snapshot has to be captured after that call. The lines have to be re-read with scriptLines afterwards, so that neither the remaining list nor the original line is stale. In splitLine the ending has to come after the early returns for empty text and single-sentence text. Otherwise a no-op split would cut a recording short. That means moving the snapshot and the copy of the original line below those checks.

Tests should cover deleting a line mid-recording and then undoing, splitting a line while it records, and leaving a recording alone when a split does nothing.